Spectral effects such as the pitch shifter and octaver rebuild their processor when an engine setting or the channel mode changes. Nothing lets a host tell in advance which fields cause that rebuild. So dense automation of such a field can rebuild the processor once per value, which is costly and audible. Each effect should be able to answer, for a given field, whether changing it rebuilds the processor, so that hosts can throttle or coalesce those changes.

Today the effects detect engine changes at the next block and rebuild then. The existing test on engine parameter changes checks that the processor pointer stays the same when nothing relevant changed. What is missing is a query a host can make per field before it sends automation. I want a member on the spectral effect that takes the address of a field and says whether that field rebuilds the processor. An address is cheap to compare and needs no parallel enum of parameter IDs. The rebuilding fields are the engine settings (latencyMs, overlap, resolution, iterationsLog2, directCopy) plus channelMode on effects that have one. The octaver probably has no channel mode, so its answer has to come from the engine fields alone.

The test should pin down each of these engine fields and the pitch shifter's channelMode as true. It should pin down a non-rebuilding field such as peaksConfig.smoothing, or the octaver's mix, as false. It should also show that nullptr answers false rather than matching something by accident. Iterating an initializer_list of const void* keeps the field list compact.